Program text generation writes into one shared, process-wide buffer. This means the Mesa compile test cannot own its output, and separate callers or tests can overwrite each other's text. The test should produce every material program combination in storage it owns and then free that storage.

The test that compiles every material combination under Mesa calls materialVertexProgramText and materialFragmentProgramText with only the scene, item and surface. Both return a const char* into a global program buffer. I am now threading an explicit builder through generation, so these entry points gain an overload that takes the builder first. The old three-argument forms stay, but they probably just forward to a bound builder, which is still shared state. I want this test to stop depending on that. I'll declare a zero-initialised builder inside the loop, pass it to both calls and release it at the end of each iteration.

The vertex text is copied into a std::string before the fragment call reuses the same builder. That copy matters, because the returned pointer is invalidated by the next begin. I'll include the builder header. The test still checks that each compile returns an empty error string and prints the program text when it fails. That catches any regression that stops the text from compiling once the builder is explicit.